The store has no persistence for the user's contact list or the stranger contact list. The mask slots for those tables are empty. Contacts therefore cannot be loaded, saved or queried through the store interface. The store should keep both lists in their own tables so they survive between sessions, in the same way the other per-table stores do.

The mask table drives saving, loading and the consistency toggle for each table, keyed by a bit. The comment under the 0x400000 and 0x1000000 slots names contact lists, but there are no rows, so nothing persists those two tables. I plan to add two rows that use one store class. The regular list goes to ContactListInfo, and a second instance is renamed to StrangerContactListInfo. I prefer this to two near-identical classes because the record layout is the same, so only the table name differs. The new rows pass nullptr and false, true for the trailing fields, unlike the fast-login row's true, true. I still need to check what those flags mean before I settle on them.

Several other places have to change with it. The interface and the store need the contact methods, plus a helper that picks a list by bStranger. The members must be created and destroyed in CreateMembers and DestroyMembers. The demo family list also needs an entry. Tests should check a round trip for each list separately, that a stranger write never shows up in the regular list, and that each mask bit saves and loads only its own table.